The noise-decoder test in the music tests reads its reference files only from the shared fixture set. When that set is missing, the test skips and checks nothing. We want the test to run its decode-and-compare check against every fixture folder that is present, including our own set. A failure should say which folder it came from. This keeps the decoder covered when the shared set is absent and checks it against files we wrote ourselves.

Right now DecoderMatchesTheReferenceNoise calls VYK_NEED_SHARED_FIXTURES to skip when the shared set is missing. It then reads music/noise.vyk and music/noise.vyk.pcm through shared_fixture. The test checks that the PCM is 8000 bytes, parses the header, and expects 2000 data bytes past data_offset. Last, it opens the bytes and checks the reported length. The WAV and pack tests are moving to a loop over fixture_folders(), each folder carrying a path, a set and a label(). This test should follow the same pattern rather than keep its own skip.

I'll move the body into a free function, decodes_to_the_reference_noise, that takes a fixture_folder and builds paths from folder.path. The test body then loops over the folders under SCOPED_TRACE(folder.label()). I'm using a helper rather than an inline loop because the body is full of ASSERT_ calls. Inside a helper, a failed assert ends only that folder's call and not the whole test. That leaves the remaining folders still running. The WAV test picks its cases by set, but this one needs no per-set data, since both folders should hold the same noise file and reference.

Each pass opens music, so I call sound_exit() after each folder. That way the next folder starts from a clean state instead of sharing leftover music. A folder's file might also be shorter than a header, or missing, in which case read_file probably returns empty. So I assert file.size() is at least MUSIC_HEADER_SIZE before music_header_parse reads from file.data(). The header include changes to fixture_folders.h.